When ~/Downloads is a symlink into an sshfs (or other FUSE) mount whose server has stopped answering, a scan never finishes. The Downloads probe correctly gives up at its deadline and warns about it. The large-file search then follows the same link as one of the home's top-level folders and hangs on it, whether or not the whole home is scanned. The scan should end normally in both modes. It should still report the large files found elsewhere in the home, with exactly one warning that the folder does not answer.

In Scanner::scanLargeFiles the code lists the entries at the top level of the home. It skips Library, Applications and Applications (Parallels), and pushes every other entry's encoded path into walkRoots for the walking engine. The comment there already says the search stays on the home's own file system and mount, so the walk does not descend into another mount. The home's FileStatus is taken only after the loop, for use inside the walk.

The hang comes from top-level symlinks. The walk follows a link at the root it was handed, and nothing puts a deadline on that. If the link points into a silent FUSE mount, the first stat or open on the target blocks forever. The Downloads probe has its own deadline and moves past the mount with a warning. The large-file search has none, so it hangs. Both wholeHome modes reach this code, so both hang.

My fix is to decide about each top-level entry before it becomes a walk root, while still inside the deadline-guarded FS calls. I take the home's status before the loop. For each entry I run FS::status without following links. If that fails (not readable in time), I don't walk the entry. If it is a symlink, I also run the following FS::status. I walk it only if the target is a directory and sameMountAs the home. That matches the existing rule that nothing off the home's mount is searched. For an entry I don't walk, I push an empty string rather than dropping it, because tops and walkRoots are probably index-aligned. That needs a check against how the walker treats an empty root. The alternative would be putting deadline guards inside the walking engine itself. That is much more invasive, and it would still mean touching a mount we would refuse to search anyway.

There are some edge cases. A link to a folder on the home's own mount keeps being searched. A link to a regular file at the top level stays unwalked, because the rule requires a directory. A dangling link fails the following status and is skipped. If the home's own status fails, no top-level link is walked. A plain directory that lstat reads fine is walked as before, and the walk's own mount check still stops it at nested mounts.

In the test file, the new case repeats the "scan with full disk access and a 6 MB threshold, then sort the item ids" pattern from the server-stopped-answering test. So I pull it into two helpers, scanForSixMegabytes(wholeHome) and sortedIds, and make the existing test use them. The new test also needs unistd.h for ::symlink.

The test should mount a SilentFuse with wait requests in a scratch dir outside the home, and skip if mounting isn't possible. It symlinks home's Downloads to a path inside that mount, writes a 6 MB Documents/big.iso, and sets the mount deadline to 300 ms with a scope guard that resets it. Then, for wholeHome true and false, it checks that the only item is big.iso. It checks that there is exactly one warning, ending with " does not answer; it is on a network or FUSE file system.". It also checks that the server was never cut off, meaning the scan returned while the request was still pending rather than because the mount went away.